Before initialising GTK, the shell sets GDK_GL to "disable" in its own process environment whenever the user has not set it. That setting lasts for the whole process and is probably inherited by any processes it launches, which may then render without OpenGL. The shell should stop forcing this and leave GL to GDK's defaults and whatever the user sets.

Right now `GtkShell::build` calls `keep_gdk_opengl_out()` just before `gtk_init_check`. That helper does `g_setenv("GDK_GL", "disable", FALSE)`, so a value the user already set is kept, and otherwise GL is turned off. The comment assumes no window here draws with GTK's OpenGL support. But an environment variable is process-wide, not scoped to GDK's startup check. Anything that reads it later in this process, or any child it spawns, probably gets the same setting. A web view, or the processes behind it, may depend on GL for rendering, so the saving can cost more than it gains.

Unsetting the variable after `gtk_init_check` would be fragile, because children started before that point, or anything that copies the environment, could still pick it up. So I am removing the helper and its call completely. First I need to check that nothing else calls it. Users who want the old behaviour can still set GDK_GL themselves, and the price is that GDK may load Mesa at startup again. A test should check that after `build` the shell has not set GDK_GL when it was unset before, and that a value the user set is unchanged.